Reading a text file through `read_or_create` has three problems. If the path names a FIFO, opening it waits for a writer and the program hangs. Device files and other non-regular files are accepted and read, so a character device can be read without end. A file it creates gets 0644 instead of the usual permissions under the user's umask. Separately, callers that need only the first few lines of a possibly huge file must read the whole file first. Reading should accept only regular files, never block on open, and allow reading just the leading lines.

Today `read_or_create` opens with `O_RDONLY | O_CREAT | O_CLOEXEC` and mode 0644. It rejects only directories after an `fstat`, then reads in 64 KiB chunks, retrying on EINTR. Each early return closes the descriptor by hand. A FIFO blocks inside `open` itself, so no check after opening can help. The open has to be non-blocking and then reject anything that `S_ISREG` refuses. I'll use the shared `open_regular` helper, which adds `O_NONBLOCK | O_CLOEXEC`, sets EINVAL for non-regular files, and returns an owning `FileDescriptor`, so the manual closes go. The body becomes `read_to_end`. The mode becomes 0666, so the umask alone decides permissions on creation.

For the leading lines, reading everything and calling `split_lines` would defeat the purpose on a large file. Instead I'll add a reader that loops over 16 KiB reads until it holds `count` lines. It must cut lines exactly as `split_lines` does: each byte that `is_line_end` accepts ends a line, and an LF right after a CR ends nothing more. The `after_cr` flag carries across buffer boundaries, so a CR LF split between two reads still counts once. Empty lines are kept. A final line with no terminator is added only if it holds bytes and the count is not yet reached. Bytes past `kMaxKeptLineBytes` are dropped, but the line still counts, which bounds memory on lines with no end.

Tests should check these cases:
- A FIFO returns nullopt at once, and a directory is refused.
- A newly created file's mode follows the umask.
- A CR LF straddling the 16 KiB boundary yields one line end.
- The output matches the first `count` entries of `split_lines`.
- `count` of zero yields an empty list.
- An overlong line is truncated but still counted.